A DXF IMAGE whose two pixel vectors point along the same line (for example, both horizontal) spans no area. Loading it today still tries to resample the picture: the inverse of the pixel-vector matrix divides by zero, and the resulting non-numbers get turned into pixel indices. The result is undefined behaviour, and it may draw garbage or crash. Such an image should instead be left as it was placed, with one problem reported explaining why.

In On_Axes the box is sized from the pixel size and the extent, but nothing checks whether `across` and `up` are independent. When they are parallel, the later mapping in on_axes divides by `det`, which is zero, so `a` and `b` come out infinite or NaN. The current code then calls `std::floor` and casts the result straight to `long` before the bounds test. Converting a NaN or an out-of-range double to an integer is undefined, so the `px < 0 || ... >= pw` guard can't be trusted to catch it. I want two defences. First, in On_Axes, I compute the cross product `across.x()*up.y() - across.y()*up.x()` and bail out early, the same way a bad pixel size or too many pixels already does, whenever its magnitude isn't strictly positive or it isn't finite. I write the test as `!(fabs(area) > 0.0)` so a NaN area is rejected too.

Second, in the sampling loop, I do the bounds test on the doubles `fx` and `fy` as a positive range check negated. NaN fails every comparison, so it lands in the transparent-white branch. Only after that do I truncate to `long`. Since both values are non-negative by then, truncation gives the same result as the old floor. How the caller turns an early return into a reported problem still needs a look. The test should build an IMAGE with u and v both (0.5, 0), run turn_and_clip, and expect exactly one problem and no sampling.